The audio mixing benchmark measures music cost on a synthetic MIDI tune that it builds in code. It writes that tune to a temporary file and then drives DirectMusic directly through the loader, performance and segment interfaces. Because of this, the number it reports does not reflect what the game actually plays or how the game plays it.

I want the benchmark to play the game's own music through the game's own music path. If the music asset is missing, the benchmark should fail with a clear message. It should also print its fraction-of-real-time result as a single line, in the same form the other engine benchmarks use.

Today BM_Mix32VoicesAndMusic sets up 32 looping DirectSound voices. Alongside them it plays music it makes itself. GameTune builds a four-channel, 16-bar tune in code with the midi_builder helpers. The benchmark writes that tune to a path under /tmp keyed by getpid, then calls CoCreateInstance for a loader and a performance. It runs InitAudio with a dynamic stereo audio path, loads the segment from the file, sets infinite repeats and plays it. Afterwards it tears all of that down by hand and deletes the temp file. The result goes out only as a benchmark counter, and BENCHMARK_MAIN provides the entry point.

The problem is that this measures a guess rather than the game. The synthetic tune is only "as busy as game music gets" by assertion. The hand-rolled DirectMusic setup may differ from whatever the game's MusicManager does: audio path, channel count, flags. If the game's music path gets slower or faster, this benchmark won't notice. The shared bench_util header is also gaining a PrintRatio helper, so that every benchmark prints its ratios in one form. This benchmark prints nothing of its own, so it falls outside that form.

My plan is to drop GameTune and the raw COM calls entirely. Instead I construct a MusicManager, call Init, LoadMusic the game's letitsnow.mid from QUIL_RUN_DIR/sfx, force its segment to repeat forever, and PlayMusic it. Teardown becomes FreeMusic and Shutdown. I considered keeping the generated tune as a fallback, but that would quietly report a different number when assets are absent, which is worse than failing. So if LoadMusic returns null, I call SkipWithError telling the user to build the asset set first. The null check also guards the SetRepeats call. I still pass the possibly-null track to PlayMusic and FreeMusic, and I need to confirm those tolerate null. The comment calls it the game's longest tune; I'm taking that from the asset set and should double-check it.

For reporting, I replace BENCHMARK_MAIN with my own main that initializes, runs, prints and shuts down. main needs the measured value, so I keep the last iteration's fraction in a namespace-level g_fraction. The loop assigns SecondsToRender() / kSeconds to it each iteration, and the counter reads from it too. After RunSpecifiedBenchmarks, I call bench_util::PrintRatio with a descriptive label and no goal. If the benchmark is filtered out or skipped, g_fraction stays 0.0 and the line prints 0. That is acceptable, but worth knowing.

Including bench_util.h brings in benchmark.h, so the direct include can go. unistd.h, algorithm and cstring are no longer needed, and midi_builder.h gives way to music.h. bench_util.h now pulls in the renderer and font headers, so this target has to link against whatever those need. The build file must also define QUIL_RUN_DIR for this target and link the music manager's sources. The first line's description changes from "a DirectMusic tune" to "the game's music".

To test this, I run the benchmark with assets present and check three things: the counter and the printed line agree, the value is a plausible fraction, and the music is actually audible in the rendered output rather than silent. A rendered-buffer energy check would pin down that last point. I also run without the asset and confirm it skips with the error message and exits cleanly, without crashing in FreeMusic or Shutdown.